When a module instance copy is written with Hand, the write wipes every other file in the shared read/write folder, such as QMT\qmtcopy under the temp path. That folder is shared by clients, so one client's write destroys another client's copy (for example T9.zpt). The write should only create or replace the file for its own terminal and leave everything else in the folder untouched. The test should check this, not the old wiping behaviour.

The test currently puts a stray file, old.zpt, in the read/write folder before calling Hand(16, u"T1", 0, …). It then expects GetFileAttributesA on that file to return INVALID_FILE_ATTRIBUTES. That pins the clearing-away behaviour as correct. But the folder is shared between clients, so deleting files there loses other clients' instance copies. The server-side write probably has to stop emptying the folder and only replace its own T1.zpt. I still need to find and check that code path. I am changing the test to state the new contract.

An empty stray file with an arbitrary name would prove little. So I'm creating T9.zpt, named like a real instance copy for another terminal, and writing known content into it with fputs. After Hand, I read it back with tqv::fs::ReadFileBytes, which needs platform/fs/files.h included, and compare the bytes exactly. That catches deletion and also catches truncation or overwriting, which an existence check would miss. The existing checks stay as they are: T1.zpt exists afterwards, and the written tree matches what is read back. The earlier Fetch expectations still hold too, STG_E_PATHNOTFOUND and the compound-file error text, because the folder does not exist until the test creates it.